Today a damaged registry hive file makes every registry call on that root fail, so reading settings throws even though a read could simply fall back to defaults. Two programs that share a hive can also lose each other's values. Reads should treat a damaged hive as having no keys. Writes should still be refused, and the file must never be overwritten. The damage should be reported once, not on every read. Concurrent writers should keep each other's changes.

Right now Refresh checks the file's identity by device, inode, size and mtime. A damaged hive skips that check, so it is re-read and re-parsed on every call. It is read with an ifstream and no lock. When it is damaged, the exception reaches every caller, including pure reads such as OpenKey(u"A", false). A write also rewrites the whole in-memory tree, so a change that another process made in between is lost. My plan: read through ReadFileLocked together with a TFileStamp, parse the bytes with ParseHive, and on damage leave Top empty and set Damaged. A change then re-reads, modifies and writes under the file's lock, and it raises ERegistryException while Damaged is set.

To report the damage exactly once I keep a Reported flag and expose TakeRegistryDamage(HKEY). It returns the message the first time it is asked after the damage was found, and empty after that. The header comment has to describe the new behaviour. Tests should pin down several things. A read of a damaged hive sees no keys. The message names "<root>.hive\" cannot be read". A second take returns empty. OpenKey with create and CreateKey both throw. The file bytes stay unchanged. A file mended by hand is read again. An empty file is a sound hive without keys, not a damaged one.